Every time a template line is expanded, each variable name in it is looked up in the variables table again. This happens even when the same text is expanded over and over and the table has not changed in any way that could move a name to another row. With many requests against the same page, those lookups are wasted work. Callers should be able to cheaply tell whether the rows they found earlier still hold, and whether the values in those rows are unchanged. They can then reuse what they found and skip repeated lookups, and the expanded output must stay exactly the same.

Today the planned expansion path calls variables.find for every name of the text on each call. It then reads the values and checks them for markers. The table gives no signal that a find would answer the same way as last time, so nothing can be remembered between calls. The fix is a pair of numbers on the table. The first changes whenever a lookup by name could give a different answer, meaning a row is added, removed, renamed or moved, or the list is replaced. The second changes whenever a value changes. The expansion code can store the first with the rows it found and the second with its finding that the values are plain. It then trusts both while the numbers match.

I draw both numbers from one atomic counter for the whole program rather than keeping a per-table count. A per-table count would let a number seen with one table match some state of another table, or of a copy that has since diverged. A global counter, relaxed and starting above zero, makes every number unique, so 0 can mean "nothing remembered". A copy may keep the number of the rows it copied, because it holds the same rows. A moved-from table has lost its rows, so the move operations give it a fresh number.

Then every mutation needs the right bump. add, setName, clear, remove and rotateRow (only when from differs from to) bump the row generation. assignLoaded goes through clear, so it gets a new generation too. The delicate cases are the ones that usually change nothing, because a needless bump throws the cache away on exactly the repeated request I want to speed up. setValue now returns early when the value is identical and bumps the values number only on a real change. applyParameters bumps the row number only when it adds rows or when the ids it puts on top differ from the ids already at the front. I still need to check that its value writes reach valuesChanged, either through setValue or directly, as the header promises. I also need to confirm that frontIds can never be longer than ids_ at the point where it is compared.

placeUsedRows already recognised a page that marks the same rows in the same order. It did that only after building the placed and order vectors. I am adding a cheap check up front. Walking usedLater_ from the last mark backwards, each id must stand at below, below+1, and so on. If all of them do, I clear the marks and return without touching anything. Rows marked twice fail that check, because one position cannot equal two expected positions. They fall through to the general path, which still compares order against its positions. It now calls rowsChanged only when something actually moves. With no marks at all, the quick check passes trivially and returns.

Marks themselves must not bump anything. Marking Used does not change what find returns, and the placement that follows decides for itself whether rows move. remove calls placeUsedRows before its own bump, so the order of the two does not matter for correctness.

Tests should pin down the following. The generation stays the same across setValue, marking, and a repeated identical placement. It changes on add, remove, rename, an actual rotation, clear and load. valuesGeneration changes only when setValue writes a different value, and applying the same parameters twice leaves both numbers alone. A copy starts with its source's number, a moved-from table gets a new one, and two independent tables never report the same number. Finally, expansions that use remembered rows must produce the same text and the same side effects as a fresh lookup, both after a rename and after a value change that introduces a marker.